Failure messages built from a SOAP answer can echo the service's text in full, so a broken or hostile service can produce an error message that is megabytes long. Echoed text should be capped at a readable length, cut cleanly on a UTF-8 character boundary, and visibly marked as cut.

This header defines the failure types for the SOAP exchange. The messages quote parts of the answer, such as the '%s' in "%s (%d) - '%s'" for HTTP statuses of 300 or above other than 500. Nothing limits how much of the answer goes in. I want one shared helper in this header that every place building such a message can call. That is better than each caller trimming on its own, which is probably what would happen now that the message-decoding code is being reworked. The limit counts characters, not bytes. A byte-based substr could split a multi-byte sequence and leave invalid UTF-8 in the message.

The count skips continuation bytes, where the top bits are 10, and cuts at the start of the 201st character. It then appends "…" as UTF-8. Text of 200 characters or fewer comes back unchanged. I still need to check that the callers actually wrap their echoed text. Tests should cover exactly 200 characters (no mark), 201 (cut plus mark), a multi-byte character at the boundary, and empty input.